Every subsystem keeps its own pointer to the program context only so it can later take its managers back out of the program's services. That bookkeeping is copied in each subsystem and is easy to get wrong. Withdrawal should happen uniformly, without each subsystem storing that pointer.

Today each subsystem sets program_ in Install, calls program.services.Provide for its managers, and later withdraws them through program_ in its destructor or Release. The log window, configuration and main scheduler subsystems in this header probably keep program_ for nothing more than that. I am moving the duty into TSubsystem. A protected Provide registers the manager and records a closure that withdraws it. A public Withdraw runs those closures last-first and empties the list, so calling it twice does nothing.

I prefer recorded closures over one base-held program pointer. They cover exactly what was provided, in reverse order, with no null checks when Install never ran. The three members can then go, and their .cpp files switch to Provide(program, ...) and drop the Withdraw calls in their destructors. TScriptTaskSubsystem::Release still reads program_ to find the TRefObjManager, so that member stays. I still need to confirm that the subsystem list actually calls Withdraw before destroying each subsystem.

Tests should pin down four things:
- Find returns null after a subsystem is removed.
- Managers come out in reverse order.
- A Withdraw done early in Release followed by the list's call is harmless.
- A subsystem that was never installed is harmless.